On desktops where the tray is a StatusNotifier panel, the alarm window's tray support is unreliable. If the panel comes up after the program, as it often does when both autostart with the session, the program decides there is no tray. The "to tray" button stays disabled and "start in tray" is ignored. If the panel goes away while the window is parked, the window can no longer be reached. Such panels never report a double click, so clicking the icon cannot restore the window. The icon also looks blurry at panel sizes.

The program should follow the tray as it appears and disappears, and a click on the icon should restore the window. The icon should look sharp at any size.

Today `trayAvailable()` is a static helper that returns `QSystemTrayIcon::isSystemTrayAvailable()`. `setupTrayIcon()` asks it once. If the answer is no, it disables `toTrayPushButton` and returns for good. `showAtStart()` asks the same question to decide whether to park the window when `startOnTray` is set. `trayActivated` restores only on `QSystemTrayIcon::DoubleClick`. `trayImage` is built from one PNG, `dorvex_mini.png`. The settings dialog is never told whether a tray exists.

The root cause is that the answer is read once, at one moment. With a StatusNotifier host, the host is a service on the session bus that may register seconds after we start, and it may also quit or restart. A single snapshot at startup misses both cases. Polling `isSystemTrayAvailable()` on a timer would be crude, and it would still race at startup. I would rather have a watcher object that tracks the host, reports when availability changes, and says when its first answer has settled, either because the bus replied or because a timeout ran out. `MainWindow` holds it as `trayHost`. It is created first in the constructor, before `setupUi`, because events arriving during setup may already call `trayAvailable()`, which now becomes a const member that reads the watcher. Its `availabilityChanged` signal goes to a new slot, `followTrayHost`.

`followTrayHost` handles both directions. When a host appears and there is no `trayIcon` yet, it calls `setupTrayIcon()`. That function must now re-enable `toTrayPushButton`, because an earlier call may have disabled it. Before it creates the icon it tells the watcher to commit to the protocol in use, so later code can ask which kind of host we registered with. When the host disappears, the order matters. A parked window must be restored first, via `on_action_RestoreWindow_triggered()`. Only then are the icon removed and the button disabled. Otherwise the window would be hidden with nothing left to bring it back.

`showAtStart()` cannot decide on start-in-tray before the watcher has settled. If it has not settled, the function reconnects itself to `settled` with `Qt::SingleShotConnection` and returns. It therefore runs exactly once with a real answer and does not pile up connections.

For clicks, StatusNotifier panels deliver `Trigger` and never `DoubleClick`. When the committed protocol is StatusNotifier, a `Trigger` restores the window, but only if it is parked or minimized. A click while the window is already showing then does nothing instead of re-running restore. The `DoubleClick` path is unchanged for other hosts. For the picture, I load the installed theme icon named "dorvex" through `QIcon::fromTheme`, so the panel can render it at its own size. The fallback is the existing mini PNG plus 32- and 64-pixel versions under `:/tray/`, which must be added to the resources. The header needs the forward declaration, the member, the slot, and the non-static `trayAvailable`. `SettingsDialog` needs a `setTrayAvailable` so its tray options can reflect the current state, and that dialog still needs a look. The watcher class itself is new work too.

Tests should pin down several behaviours. A host appearing after startup creates the icon and enables the button. A host vanishing while the window is parked restores the window before the icon goes. `showAtStart` waits for `settled` and then parks only if a tray exists and the setting asks for it. Under StatusNotifier, `Trigger` restores a parked or minimized window but not a visible one, and `DoubleClick` still restores everywhere.